Printing a report cannot be tested or steered today. It always goes to the system's default printer. When there is no printer, it always asks the user and opens a save dialog, so a test run either hangs on modal dialogs or depends on the machine it runs on. Tests, and any caller that needs it, should be able to say where printing goes and what happens when no printer exists. Calling print with nothing prepared should report failure. The engine should also stop relying on the preview widget still being alive.

Right now print() is documented to use the system's default printer and, when there is none, to offer saving a PDF through the user. Nothing in the interface lets anyone replace either step. A test of print() therefore needs a real printer or a person to click through dialogs. Separately, the engine keeps the preview as a bare ReportPreview pointer. If that widget is destroyed by its window or parent, the pointer dangles and the next use of it is undefined. Turning it into a QPointer makes it null itself when the widget goes away.

I want two replaceable steps. The first is where the printer comes from: a function returning a std::unique_ptr<QPrinter>, or none when there is no printer. The second is what to do without one: a function returning a PDF path, empty when the user declines. I considered per-engine setters or virtual methods. But engines are built deep inside application code, and a test cannot reach each one, so these are static and apply to every engine. Each is empty at the start, meaning the real behaviour applies. The default source must not hand out a bare QPrinter, because that quietly becomes a PDF writer with no file. It should take QPrinterInfo::defaultPrinter, return none when that is null, and also return none when the printer is not valid. The unique_ptr makes ownership plain.

Edge cases follow from that. When the fallback returns an empty path, print() returns false and afterPrint is not emitted. When nothing is prepared, print() also returns false. The save dialog needs a default name, so I add a suggested PDF name: the template's, or 报表.pdf. While here, I document existing lookup rules. A null dataset removes a link. Link, field and function names match without regard to case, and an unknown name prints as written, brackets included.

Tests should pin several things down. A QPrinter that writes a PDF yields a file and emits afterPrint. A source returning none plus a fallback path writes that PDF. An empty fallback gives false with no signal. An unprepared print() gives false.